The code that frees the memory held by a built-in picture file includes POSIX headers and calls the page-release system calls itself. This ties the picture code to one kind of system and probably blocks building elsewhere. The picture code should compile everywhere and behave the same.

Today ReleaseBuiltInFile looks up the page size with sysconf and finds the embedded file by name, skipping empty ones. It rounds the start of the file's bytes up to a page boundary and the end down to one. If any whole page is left, it calls madvise with MADV_DONTNEED. The rounding matters: it only drops pages that lie wholly inside the file, so neighbouring data in the program image is never touched. The sys/mman.h and unistd.h includes are the only reason the picture code depends on the platform.

I'll move that page work into a helper declared in system_files.h, which probably already collects platform-specific code. The lookup loop stays here and calls the helper for a matching, non-empty file. The helper has to keep the same rounding and the same check that the start is below the end. On a system without madvise it can do nothing, because this is only a memory hint. The other sources may need narrowing casts where 64-bit sizes meet std::size_t. A test should check that a picture's bytes still read correctly after it is released, and that a file smaller than a page causes no error.